The date tests split closely related checks across two tests. One covers rejection of invalid dates, times and junk. The other covers the command-line and import date formats reading only the form named. These belong together as one rule: parsers accept only what they should. Merge them into a single test whose name states both halves, so the suite reads more compactly.

Right now ParsersRejectInvalidDatesTimesAndJunkLeavingTheValue loops over bad texts. It checks that the date and time parsers fail, and that the output stays at its sentinel, 777 for ParseTimeText. A separate test, ParseDateFormatReadsOnlyTheFormNamed, runs a table of text, format and expected-read tuples. For example, "2024-01-07" with "YYYY-MM-DD" reads, and "07/01/2024" with "DD/MM/YYYY" reads. Both are about parsers accepting only what is named and rejecting the rest, so a separate fixture test for the second adds little. The same folding is going on in the market, quote box and archive string tests. There, adjacent tests become one with a longer name and a comment marking the second half.

I remove the first test's closing brace after the rejection loops and move the format table in. The old leading comment, about the named form only and no two-digit years, becomes an inline comment. The test is renamed ParsersRejectInvalidDatesTimesJunkAndFormsNotNamed. The tuple loop and its cases stay as they are, so coverage is unchanged. The fixture has no per-test state that the tuple section depends on, so sharing one body is fine. Nothing else refers to these test names that I know of, though any filters in CI scripts are probably worth a quick check.